Table codes are passed around as bare integers. Each part of the code decides for itself how a table behaves, for example its text columns or which columns get grouped formatting after import. The leftover-batch question is raised from inside the storage routine, not by the window.

Tables should be named by a proper type, and each table's behaviour should be described in one place. The data window should own the "上次的批量打印没有正常结束" question, so the routines can be tested without a message service.

Today BatchRecord::settleUnfinished both finds a killed run's rows and asks the user through the message service, with No as the default and a "2 条" style count in the text. Because of that, the BatchRun tests have to script an answer. I want to split this up. BatchRecord::unfinished only reports what is left, and its question() gives the wording. BatchRecord::settle takes the rows and the yes/no answer. The data window asks the question in between.

Since the question moves into the window, the window's BatchPrintingTest has to check what the routines' test used to check: that the text mentions the row count and that the default button is No. The routines' test should then assert that no messages are raised at all.

At the same time, codes like 2 become TableCode::ExpressBatch. The per-code switches, such as Senders' columns {11, 14} and the express tables' grouped 金额 column, move into the per-table spec, so callers and tests take TableCode instead of int.